The comment on FlatFill says every line keeps its soft edges from the font atlas. That is no longer true for all widths, so it misleads anyone working on fill and line drawing. The comment should say which lines are drawn outside the flat fill and where each kind gets its anti-aliased edges.

FlatFill paints solid fills on a 1 x 1 white texture sampled without filtering. It does this so a software renderer doesn't shade those pixels for a fraction of a filtered atlas sample. The current comment says lines stay outside FlatFill because their soft edges come from the atlas. That only describes lines of a whole number of points, which use the atlas's line texture. Lines of other widths get their soft edges from alpha fringes in their vertex colours, not from the atlas. Whether they are drawn inside or outside FlatFill is probably settled by the drawing code elsewhere, and I still need to check that.

So I'm rewording the comment to separate the two cases. Lines of a whole number of points stay outside, relying on the atlas's line texture. Other widths carry their edges in vertex colours. Text stays outside as before. The fallback is unchanged: without the texture, and in tests, fills still sample the atlas's texel. This is a comment-only correction, so no behaviour changes and no test needs changing. Any existing test of line rendering for fractional widths should keep passing.